The test sources aren't formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some trailing comments are misaligned. Access specifiers sit at the wrong indent, and includes and using-declarations are out of order. Bring this file and the other test files in line with the project's formatting style, so formatter checks pass and diffs stay clean. Behavior must not change.

In the seek-clip test, the table of timestamp cases has four rows whose trailing comments are padded to a column wider than the neighbouring rows need. The assertion inside the loop, EXPECT_EQ on prepareSeekClips with the streamed timestamps.size() message, runs past the line limit. The other test files have the same kind of problem: long EXPECT_EQ calls and argument lists, `protected:` at column zero, unsorted using-declarations and includes, and a stray blank line. All of this looks like what the project's formatter would produce, so I'll make the output match it rather than hand-pick a style.

What's needed here is to pull the comments back to a single column just past the longest code on those rows. The `<<` message should move to its own continuation line, indented under the EXPECT_EQ. No case values, expected ranges or comments change. The rounding, unsorted and unclamped cases must still read exactly as before. No new test is needed: the existing assertions should pass unchanged, and a formatter check over the test tree should report no differences.